The storage trusts its move intent too much. A failed look at either name while an opening removes a leftover second name is taken to mean another file is there. The intent then goes and the second name stays for good, so the check keeps failing and a rebuild lists the recording as both stored and deleted. A FIFO or a link at the intent's name is read as if it were the intent. A hand-made intent is obeyed and can delete or move any file it names. Intents should be read only as regular files and obeyed only when sound. Every failure must leave the recordings and the user's files untouched.

Today an opening, move or rebuild reads "move.vtintent" and finishes or undoes the move it records. The parser rejects only a file whose fields are malformed, so any well-formed kind with pairs of paths is obeyed. Nothing checks what stands at the intent's name before it is read. The new test comment describes what happens when a look at a name fails while a second name is being removed: the failure is read as "another file is there", the intent goes, and the second name stays. After that the check reports 21 every time, and a rebuild lists the recording as stored and deleted.

The fix belongs in the intent and move code. There, the intent is read like the storage's other files: a regular file only, never waited on, no link followed, and no more than kMostIntentBytes. Anything else at its name keeps the storage closed and is named in the same words as a database file in the way. An intent is obeyed only when IsMoveOfKind accepts every pair and no link lies on the paths inside the storage. Any other intent is renamed under the set-aside prefix with a number, returned by TakeIntentsSetAside, and reported by CheckStorage through the "set aside" progress step. The rebuild also has to list a file that has two names only once, which is why ReimportFolder looks for a second name and remembers each file's identity.

Part of this change covers the stat failure. A failed lookup has to count as "not known", just like a failed unlink: the intent stays and the next opening tries again. I could treat any error as "another file", but that is exactly what strands the second name, so I won't. My test fails one lookup of the opening at a time, using the kStat fault point with increasing n, until nothing fires. When the second name is still there, the intent must be too. When it went anyway, I put both back for the next round. At the end, one clean opening has to remove both and the check must pass.

Next is an intent that was cut short while the file still has both names. I leave the file with both names by failing renameat2 with EINVAL and unlink with EIO, then trim two bytes off the intent. The opening sets the intent aside, the file counts one too many, and the check says STORE_CORRUPTED. The rebuild must list the recording once, with three rows across file and trash. I run this for a trash, a restore and a purge. A restore has to come back restored, because a file under FILES is listed before one under TRASH.

Then come the things that are not intents at all. A FIFO, a link to /dev/zero, and a link to a file elsewhere each must make Open return STORE_IO_ERROR with the InTheWayText for their kind. A storage that was already open must refuse the move with STORE_FAILED. The rebuild must refuse too, and the file must stay where it is. The hand-made intents cover a purge into a stored name, a purge into itself, trash and restore through a link out to a user's folder, a parting name in the wrong folder, an unknown kind, truncations, and a 200 MiB sparse file. Each must be set aside under the next numbered name with its bytes kept, and must leave the rows, the stored files and the outside file unchanged.

Last, a well-formed intent whose second name is a different file, not a link to the listed one, must leave both files alone. This time nothing is set aside, because the intent itself is sound. The start-up test in the app also gains a FIFO and a /dev/zero link at the intent's name, so the box that ends the session names them and leaves them in place.